The form pages read like a dump of the description table. Fields sit in one long column under their raw field names. Yes/no groups show unlabelled boxes in table order. Every loose button piles up at the bottom. Nothing splits a page into the titled sections of the paper form.

The pages should instead have titled sections and readable labels. "Sí" should come before "No", and a group's only box should carry the group's statement. Buttons should sit beside their field or with their neighbours, help buttons should sit with their section, and memos should be tall enough for their lines. A maintainer should be able to change all of this by editing the table.

Today `leerDescripcion` walks the table line by line. An `indicators` line expands into the yearly indicator edits, and every other line becomes a `DescripcionComponente` with a kind, name, parent and keys such as `nom`, `si`, `foco`, `items`, `cols` and `head`. `descripcionFormulario` parses the table once into a static vector. Everything about layout is decided in the widget code. A `Pagina` fills a `QFormLayout` with rows labelled by `nombreCampo` (or `nombre`) at a fixed width, and collects loose buttons to put at the bottom. The table has no notion of a section, of a label that differs from the field name, or of which box means yes.

I want the table to carry that knowledge and the layout to become plain data. The widget builder then only draws, and the ordering rules can be tested without building widgets. The parser gains a `section id scroll text="…"` declaration and a `use id` directive. Sections belong to a scroll box, so I track the current section per scroll box. A component, including the expanded indicators, takes the current section of its parent. A `sec=` key overrides that, and `sec=-` returns the component to the top of the page.

Writing `sec=` on every line would be noisy, and inferring sections from names would be fragile, which is why the running state is the better fit. A `sec=` may name a section declared further down, so I record those references and check them after the whole table is read. The section must exist and belong to the same scroll box, or the table is malformed. Declaring a section twice is also malformed, as is a `use` of an unknown one.

Labels are filled in once everything is read, and an explicit `label=` always wins. A field or group gets `enFrase` of its `nombreCampo`, which simplifies whitespace and upper-cases the first letter. I use `QString` for that so accented first letters work. A check box gets "Sí" or "No" from its group's `yes=`/`no=`. A group with a single box gives that box the group's statement, and buttons and pages take their caption.

`disposicionPagina` builds, for one scroll box, the untitled top part and then each section in declaration order. It holds pointers into the section list, so the sections and the components must live together in one static object that is parsed once. Hidden components are skipped except images. Check boxes collect under one declaration for their group, with the "Sí" box first. Every indicator edit (`ind…` or `acumind…` followed by digits) collapses into one indicators element. A button that is some field's `foco` target goes beside the first field naming it, or nowhere if that field is hidden. "AJUDA" buttons go to the section's help list. Consecutive buttons of the same type in the same section share one row. After that, any component with `after=` is moved right behind the element that contains its anchor, and an unknown anchor throws. Sections left with nothing are dropped.

Other things have to follow. The header needs the new fields and types, and the table needs its section lines and keys. The widget builder needs rewriting to draw from `disposicionPagina`, including memo height from `lines=` and grid alignment from `right=`/`center=`. Tests should pin down several things from a small table:
- section assignment by running state and by `sec=`, including a forward reference;
- each malformed case;
- the default labels;
- "Sí" first regardless of table order;
- a selector button placed once;
- grouping of adjacent buttons;
- the `after=` move, and empty sections being dropped.